Parsing a .cube file allocates the whole LUT image as soon as the LUT_3D_SIZE line is read, sized purely from the declared node count. A tiny file that declares a large size but has few or no data lines can make the parser try to allocate a huge amount of memory before it reports that the data is short. Memory use should follow the data actually present in the file, not the header's claim. Malformed files should still fail with the existing messages, and valid files should produce the same image layout as today.

Right now `ParseCube` calls `lut.image.assign(3 * expected, 0)` right after setting `lut.size`, where `expected` is the cube of the declared size. Every data line is then written straight into its reordered slot: line r + g·N + b·N² goes to node (r, g, b), with blue fastest in the image. The count check (`count != expected`) only runs after the whole text is read, so the big allocation happens first and is driven entirely by a number the file supplies. `lut.size` is a `uint16_t`, so the declared size can be large, and the file never has to back it up.

I could cap LUT_3D_SIZE at some maximum, but any cap is arbitrary and would still allocate up front for a short file within the cap. Instead I collect the converted words into a local `lines` vector as each data line arrives, so memory grows only with real input. Once `count == expected` has been confirmed, I allocate `lut.image` from `lines.size()` and do the same r/g/b reordering from `lines[line * 3 + c]`. When the count matches, `lines.size()` equals 3·expected, assuming each data line yields exactly three values. The existing indexing of `v[c]` for c below 3 suggests that the earlier parsing requires three values, but I should check that it really enforces it. If it doesn't, pushing every value in `v` would misalign the buffer. A valid file now briefly holds two copies of the data at the peak. I accept that because it is bounded by the file's real size. Doing the permutation in place would be much harder to get right.

Tests should cover three things. A file that declares a large LUT_3D_SIZE but has only a few data lines should fail with the "data lines for a ... LUT, which needs ..." message and should not allocate much memory. A small valid LUT, for example 2 nodes with distinct values, should produce exactly the same blue-fastest image as before. The "more than the ... data lines" error should still fire for too many lines.